The native handlers in this module read their call arguments by bare position, such as c[0] or c[5]. Nothing links those numbers to the parameter lists declared at registration. If a parameter is reordered, added or renamed in a spec, the handler quietly reads the wrong value. For run_script's eight parameters, that is an easy mistake to miss. I want each handler to read its arguments by parameter name, and any disagreement with the declared spec to fail when the module loads. Cleanup that has to run on every exit path should be written once. The module-level name lookup should also stop duplicating shared logic.

Today every handler in this module starts by unpacking its arguments from `Call` by index. `run_with_live_output` takes `c[0]` to `c[2]`. `run_script` takes `c[0]` to `c[7]`. `handle_wait` and `handle_terminate` take `c[0]` and `c[1]`. The `ZentoryProcess.__init__` lambda copies `c[1]` to `c[6]` onto `self`. The order these rely on lives only in the `.args` list passed to `cls.method` or `m.def`, often a long way from the handler. Nothing checks that the two agree. A reorder in the spec turns into a silent swap of, say, `working_dir` and `log_file`.

I'll give each handler a compile-time list of its parameter names and index through it, writing `c[P::at<"daemon">]` instead of `c[1]`. Then I'll wrap each spec at registration so the declared argument names are checked against that same list. That way the handler and the spec both point at one name list, and a mismatch shows up when the module initialises rather than on some later call.

Another option would be to look arguments up by name at run time. That costs a string search on every call and still catches mistakes only when a call happens, so I prefer resolving positions at compile time. I'll define `LiveOutputParams` and `RunScriptParams` next to their handlers, so the list sits beside the code that uses it. `InitParams` stays local to the module body, since only that lambda uses it.

`wait` and `terminate` both take `self` and `timeout`, so they can share one `TimeoutParams`. Their specs differ only in kind and default: `Kind::Float` with a `None` default for `wait`, `Kind::Int` with a default of 5 for `terminate`. The name check should not care about those differences. The same pattern applies in the other modules that register classes, whose `__init__` handlers copy many positional values as well.

While I'm here, I'll tidy two smaller things. The local `lookup` repeats the globals-then-builtins search and the `NameError` text, so it should delegate to the shared `lookup_name`. `run_script` and `demonstrate` each write their cleanup twice, once in a `catch (std::exception &)` block and once after the try. Those catch blocks only see C++ exceptions, and the duplicated cleanup can drift. A `try_finally` helper states the intent once: restore the working directory after `launch_script`, and remove the demo's temporary directory.

In `demonstrate`, the old code kept `handle` outside the try, defaulted to `None`, so it could remove the return-code file afterwards. I'll move that removal to the end of the body and make `handle` a local there. On success the order stays the same: remove the file, then `rmtree`. On failure only `rmtree` runs, as before. One difference is that `rmtree` now runs even if the `os.remove` itself fails.

Tests should cover the following. A spec whose `.args` names or order disagree with its name list is rejected at registration. `run_script` still passes each argument to the right place, checked by supplying distinct `working_dir`, `log_file` and `python_executable` values. `ZentoryProcess(...)` sets all six attributes from the right arguments. The original working directory is restored after `run_script`, both when `launch_script` succeeds and when it raises. The demo leaves no temporary directory behind.